When a restore or folder swap is killed half-way, the next run cleans up the leftovers beside the target folder. Today it deletes a moved-aside copy as soon as anything sits at the original name, even a plain file, a link, or a folder that is damaged. That copy may be the only good one left, so cleanup can destroy the user's data. Moved-aside copies should be deleted only when a sound folder stands at their original name. Separately, system write failures should come with a short Italian explanation, such as a full disk or denied access, instead of a bare code.

Right now `removeStaleSwapFolders` makes two passes over the parent folder. The first pass goes from the newest name backwards and renames a `name.old-<17 digits>` copy back to `name` when `dir.exists(name)` is false. The second pass deletes every leftover that matches the pattern. For moved-aside copies it skips deletion only while the original name is still missing. So anything at that name counts as a replacement: a regular file, a symlink, or a half-written folder from a swap that died part-way. In each case the copy gets removed. The existence check itself is a little odd too. I'd rather ask `QFileInfo::exists` on the full path than go through `QDir`, so the test matches the path the rename actually works on.

The fix is to make deletion depend on the replacement being real and good, not merely present. It has to be a directory and not a symlink. Beyond that, only the caller knows what "sound" means for its folders; for a year folder that probably means a database file inside it. So I take a `FolderCheck` callback. When no callback is given, the directory test alone decides. I considered putting the soundness check in the rename-back pass instead, but renaming over an existing thing is exactly what must not happen. It is better to leave the copy in place and let the user or a later run sort it out. If a rename fails, for example because the folder refuses it, the copy simply stays where it is. Temporary `.x.tmp-xxxxxxxx` folders are never the only copy, so they are still removed unconditionally. The header declaration, the `FolderCheck` type and any callers all need the new parameter. The backup code should pass its own check through.

I'm also adding `systemReason(int)` here, to turn an errno into the short Italian phrases the rest of the messages use. Disk full, quota, access denied, read-only, name too long, file/folder name clash and I/O error each get a phrase. 0 maps to a generic "scrittura non riuscita", and anything else becomes "errore di sistema N". Quota shares the full-disk wording idea but says the allowance is used up. Whether `EDQUOT` is defined on every platform the project builds on still needs a look. This needs `<cerrno>`.

Tests should cover these cases:
- a copy with no original is renamed back;
- a copy whose original is a file, a symlink, or a folder the callback rejects survives;
- a copy whose original is a sound folder is deleted and reported in the returned list;
- temporary folders always go;
- a few errno values map to the expected strings, including 0 and an unknown code.